When a server's upload queue folder cannot be used, for example because another running copy of the program holds it, uploads meant for that server are silently dropped. They should still be sent once, the way they would be without a queue, so that no data is lost.

Right now Enqueue skips any server listed in unusable_, and it also skips any server whose channel fails to Open. The comment on unusable_ says it plainly: their uploads are not kept. The second copy logs once that the folder is in use by another running copy, and after that its bodies for that server vanish. I want those servers gathered into a list and handed to a plain Uploader that posts once with no retry queue. I keep a single lazily created fallback_ that gets the same timeout and extra CAs as the channels. Its runStarted, logLine and stateChanged signals go to the same outputs as the channels.

SetServers takes only two servers, so I pass the first two of the collected list. Stop also has to cancel the fallback. The test uses a second instance on the same folder. It should check that the body still reaches the server and that the log names the other running copy.